Opening the configuration dialog stops recording. The open segments are closed and archived, capture is paused, and nothing is recorded until the dialog closes, even if the installer only renames a camera. A station being set up on site should keep recording while its settings are edited. Recordings deleted in the dialog should be gone from the index at once, not when the dialog closes. On OK, only cameras whose size, rate or active flag changed should start a new segment.

Today the header promises a stopped world. The live table reaches the capture threads in full while the dialog is open, and PreviewCamera gives the camera its group's capture time on the board. DeleteRecordings removes the folders but leaves emptying the index until the dialog closes, whichever way it closes. That only holds because the station pauses recording before the dialog opens and restarts capture afterwards. If recording is to go on, the ports need different promises. SetLiveCameras may pass only the picture values and names to the capture threads and renderer. A live change to size, rate or the active flag would change what is being recorded with no OK, and Cancel would then have to undo it. PreviewCamera shows the camera alone at its own rate, without retiming the board's groups under the other cameras. DeleteRecordings has to delete and empty the index together, while the recorder keeps writing.

I am keeping this as a change to the comments that define the contract, since the behaviour lives in the pipeline and station. There the pause goes away, and OK compares the old and new snapshot so that only the affected cameras finish their segments and the board is set up again. A test should check several things while the dialog is open: recording continues, the renderer's Active stays 1 after a live edit, the index is empty right after deletion, and a camera whose only change is its name keeps its segment open after OK.